Every report currently sets aside its whole hold-back buffer up front, although most reports' output is far smaller. Small runs should use only modest memory. A large group should still produce nothing on standard output when one of its files is invalid, as long as its output fits within the hold-back limit.

Right now the `Uscita` constructor allocates `memoria` at the full `qMax(capacita, capacitaMinima)` and sets `fine` to match. `riserva` calls `svuota` only when fewer than `n` bytes of that whole space remain. The first flush is what breaks the "nothing printed for an invalid group" promise, so the size of the hold is tied to the size of this ordinary allocation. The simple fix of a smaller initial buffer flushed at `pezzoSuccessivo` would lose that promise for mid-sized reports. So I keep the hold's size and only delay acquiring it.

The buffer will start at `qMin(capacitaTrattenuta, pezzoSuccessivo)`. `riserva` will call a new `piena`. If nothing has been written, there is no error, it has not grown yet, and the hold is larger than the current buffer, `piena` takes the hold memory, copies the held bytes across and resets `inizio`, `cur` and `fine`. If that memory can't be had, or the buffer is already at the full hold, it falls back to `svuota` and streams from there, the same as after a full hold. When the hold is no larger than one piece, it never grows. The header needs the new include, the declaration and the `capacitaTrattenuta` and `trattenuta` members, and its comment needs updating.

The test should push output past the first piece but within the hold. I use 1,000 profiles, about 800 KB of JSON. It checks that the output is large and parses with all 1,000 entries. Then it appends a broken file and checks exit code 1, empty stdout and the single error line.